The cell-waves tests check a coupled, lossy cell only through sums and products of squared slownesses in long double. That cannot tell which individual wave is wrong, and it duplicates the per-wave check in quadruple precision that the accuracy tests already run on model cells. The veloc_aten test also fails on harmless layout changes, because it counts report lines and matches exact headings. I want this file to cover the closed forms of a decoupled cell and the essentials of what veloc_aten reports and returns. The synthetic coupled cell should be checked wave by wave with the quadruple-precision tests.

Right now the file has three kinds of test besides the one on cells of the example decks. One compares a decoupled, frictionless cell against closed forms such as sqrt(3e10/2000). One builds a coupled cell through `coupled_cell(1e7, 3e6, 5e7)`, and `expect_pencil_identities` checks it at 1e-12. That check works in `std::complex<long double>`: it rebuilds each squared slowness from velocity and 1000/Q, then compares the product and sum of the three compressional values with det A / det E and trace(E^{-1} A) by Cramer's rule. It does the same for the two shear values against the solid block with the fluid eliminated. The third checks what `veloc_aten` prints and hands back.

The identity test has a weakness. A product and a sum are symmetric, so two roots that are both off but compensate each other, or roots that come back swapped, can still pass. The accuracy tests already do something stronger. Their `check_cell` runs Newton in quadruple precision from each double root and compares every wave separately. It is better to give the synthetic cell to that path than to keep a second, weaker route here, with its own copies of the A and E matrices that can drift away from `wave_matrices`. So I am moving the cell into the accuracy test file as a new test, keeping the same coefficients and the same 100 Hz angular frequency. It will build a `core::CellCoefficients` directly. This file still names `waves::CellCoefficients`, so I need to check whether both names refer to the same type.

After the move, this file no longer needs `coupled_cell`, `LC`, `det3`, `slowness2` or `expect_pencil_identities`. It also loses `<complex>` and the `waves/pencil_roots.hpp` include, unless something else in the file still uses them. I will rewrite the header comment so it says what remains here: closed forms of a decoupled cell, the closed route on its own, and `veloc_aten`. It will point to the accuracy tests for coupled, lossy cells.

In the `veloc_aten` test, the exact newline counts (32, 31, and 6 for nx = 1) break whenever a banner or a blank line changes. The same goes for matching the text " nx/2,ny/2  2 1" followed by the "Compressional wave speeds using eigenvalues" heading. None of these count as behaviour. I will keep the checks that pin down what matters:
- The compressional report names cell (2, 1) and shows its vp1 and Q3.
- The `last` output matches the waves of cell (4, 3) byte for byte through `memcmp`.
- The shear report has no nx/2 line and shows the vs1 of cell (1, 1).

The 1000/qp2 and ats1 checks will go. vp1 and Q3 are enough to show that the middle cell is the one reported.

The nx = 1 case only asserted a line count. Without the count it has nothing left to assert, so I am dropping it rather than keeping an empty call. If the behaviour "nx/2 = 0 names no cell" should stay covered, it needs a check that does not depend on layout. That can be a separate question.

The new accuracy test should pin down every wave of the synthetic cell against its quadruple-precision root. It should also assert that those roots are confirmed, which `check_cell` already does with ASSERT_TRUE on `reference`. The decoupled test stays exactly as it is, including its bound of 1e-9 on each 1000/Q.